The input-control tests run offscreen. There is no X selection offscreen, so the case where a date box takes a paste by the middle button is always skipped and never checked. The test should also be able to run on a real private display when asked, while keeping the same setup that the offscreen main does.

Today QVX_TEST_MAIN puts its whole setup inline inside QTEST_MAIN_WRAPPER. That setup is process::prepare(), leaveOutChildOnly on the arguments, QTEST_MAIN_SETUP() and ui::installWindowServices(). A second main that first checks for -privatedisplay and otherwise falls through to exactly that setup cannot reuse it, because it is locked inside the macro. So I pull the setup into its own macro, QVX_TEST_MAIN_SETUP(TestObject), and make QVX_TEST_MAIN wrap it. The new private-display main can then call the same body on its offscreen path. Copying the four steps into the other header would let the two paths drift apart over time.

The setup macro expands to statements that use argc and argv from the wrapper's scope, so it only works inside QTEST_MAIN_WRAPPER. The trailing semicolon after installWindowServices() stays as it was. The other header must include this one, and the input-controls test moves to the new main. A test should pin down that the offscreen run behaves as before, and that the middle-button paste case actually runs under -privatedisplay.